Two comment problems in the undo-manifest header need tidying. The file header paragraph is badly wrapped: "It" sits alone on a line before the sentence continues. The REQUIRES notes on make_recorded_change and make_recorded_changes forbid `change` from using the drive's manifest but do not say why. Readers should learn the consequence, a self-wait on the lock the caller already holds, so the rule is not taken as arbitrary.

The header says the manifest lock comes from machine_lock.h and holds across processes and path spellings. The paragraph is otherwise correct, but its last sentence is wrapped so that "It" stands by itself on a line. I reflow that sentence without changing any words. It still says undo acts only on entries whose two paths lie below the drive (DriveBounds, wizard_undo_last). Both make_recorded_change and make_recorded_changes carry a bare REQUIRES that `change` not touch the manifest of `drive_path`. The comments imply the reason: the recorded change runs `change` while holding the manifest lock, so a nested manifest use from inside the callback would block on that same lock. That is probably a hang rather than an error return, which is the part a reader most needs to know. I should confirm in the implementation that the lock really is held across the callback and that it is not reentrant, so the explanation is true.

I considered having the functions detect reentry and fail fast. That would be a behavior change, and the request is only to document the contract, so I limit this to comment text. The wording should be identical on both functions because they share the contract. No signatures or behavior change, so I need no new test. A test that calls append_undo_entries from inside `change` would hang rather than fail, so it is not worth writing.